When the tableau evaluation scores a column's constraint against every candidate row, the constraint is classified and its shape is read again for every row. Loading a column also runs a separate refusal check on it. On large tableaux this repeated work on the same constraint adds up. Each constraint should be read once per column and reused for every row, with the same outcomes and messages as today.

Today MatchConstraint takes the raw TRepresentation and an optional CandidateIndex pointer, building its own index when none is given. On every call it runs PathOf to pick the exact, IDENT or general path. MatchExactPath and MatchGeneral each call ReadConstraintShape again. The tableau's MatchCell passes column.constraint and a shared index, so the classification and shape reading are repeated for every row. LoadConstraintColumn also calls ConstraintRefusal, which probably reads the shape once more.

I'll move MatchPath into the header and add a prepared form that holds the constraint, its path and a ShapeReading. The reading is filled only when the path is not Ident, because the IDENT matcher doesn't use it. MatchExactPath and MatchGeneral will take the reading instead of re-reading. The entry point for a prepared constraint takes a required index reference. The plain overload stays for single use and probably prepares the constraint and builds an index internally. ConstraintColumn gains a prepared member. The loader fills it and takes the refusal from the reading, skipping Ident columns, so that ConstraintRefusal's job isn't repeated. That skip assumes ConstraintRefusal never refused IDENT-path constraints, which I still need to confirm. The reading lives in the column, and the index stays per candidate, so sharing is safe. Tests should check that prepared and unprepared matching give identical results and messages on every path, that the empty-node cases behave as before, and that the refusal text a column reports is unchanged.